The TCP server read-limits test is flaky. A client that connects and closes at once has its close handled on the connection's own thread. The server can be stopped before that happens, so the expected "Connection Closed Gracefully." error is sometimes missing. The test should pass reliably.

The test in ReadLnAndCaptureWithTheirLimits runs several round trips against the server. Last, it opens a TSkTestClient that closes immediately. Then it calls S.Server.SetActive(false) and compares S.Errors with a list that ends in "Connection Closed Gracefully.". The earlier round trips presumably wait for a reply, but the last client does not. The close is noticed on the connection's own thread, so the test races that thread. If SetActive(false) wins, the graceful-close message is never recorded and the comparison fails.

I'll poll before stopping the server. Under S.Lock, I search S.Errors for the graceful-close message with std::find and break once it shows up. Otherwise I sleep 10 ms and try again, up to 200 times, so about two seconds at most. I take the lock only for the check so the handler thread can still append. A fixed sleep would be slower and still racy. The bounded loop means a real regression still ends in the existing comparison failing, not a hang. This needs <algorithm>, <chrono> and <thread>.